Starting a new shoe is slow. The shoe gets 100 probing shuffle runs, and each run makes 208 separate seeded draws in 1..208, so every new shoe pays for thousands of individual calls. I want a bulk way to draw those values that costs much less. It must give exactly the same values in the same order, and report the same stream positions, so that seeded games and saved positions replay unchanged.

Right now `SeededRandom::Draw` handles one value per call. It goes through `UniformDraw`, which rejects generator outputs above a limit, takes a remainder by division, and bumps `used_`. I am giving the base source a bulk fill that just loops over `Draw`, and overriding it here. The override keeps the same rejection loop but replaces the per-value division with a multiply by a precomputed inverse of the span. For 32-bit values and spans, the high 64 bits of (inverse × value) × span are exactly value % span, so the results match `UniformDraw` bit for bit. I hoist the generator, the limit and the inverse out of the loop, and add the used count once at the end. The 128-bit multiply relies on `__int128`, which is probably a GCC/Clang extension; that needs checking against our toolchains.

Some cases fall back to the plain loop. Rule draws with values still queued go back so the queue comes first. So do single-value ranges (hi ≤ lo) and spans of 2^31 or more, which are rare enough to take slowly. The test should draw 2000 values in bulk and one at a time from twin seeds, over ranges with different rejection limits, including a single value and a roughly 30-bit span. It should compare both the values and `Position().Used`, and it should check that queued rule values still come out first.